Error messages built from a Windows error code read badly when the system has no text for the code. The generic fallback "Windows error 1921" has no full stop, so a message runs on as "Windows error 1921 Nothing was written." The system's own text, by contrast, arrives with a trailing line end. Every such message should read as one sentence ending in exactly one full stop, however the system's text arrives.

ErrorText now trims trailing line ends and spaces. If nothing is left, it falls back to "Windows error N" with no stop. The fake returns the same bare form. Callers such as KeysRefused append " Nothing was written." directly, so the result is correct only when the system's message happened to end in a stop. Elsewhere, a file-local WithoutFinalStop drops one trailing dot but leaves whitespace. With "Access is denied. \r\n" it would return the input unchanged.

I want a small shared header with three helpers. Sentence trims trailing whitespace and adds a stop if one is missing; empty input stays empty. WithoutFinalStop also trims whitespace, and I move it into the header. JoinSentences makes each part a sentence and joins them with a space. ErrorText runs its text through Sentence, and its fallback gets a stop, in the fake as well. KeysRefused switches to JoinSentences, and every expected message ending in "Windows error N" gains a stop. Tests should pin down CR LF trimming, no doubled stop, the empty string, and joining a part that lacks a stop with one that already has one.